The search matcher can only read a block after it has been split into line spans. It checks that the lines lie CR LF apart and then reads the block as one stream. Most blocks are lines ended by CR LF, and their line ends can already be found as LF bits. The matcher should take such a block directly, given as the bits, and report only the lines that hold a string, with each line's number and span, in order. This saves the per-line span work.

Today the templated MatchLines does everything in one body. It checks that consecutive spans are exactly CR LF apart and falls back to MatchesLine per line if they are not. It picks the seven inner part boundaries by binary search over the spans, reads the parts side by side with the state table, collects marks (MATCH_MARK for a MATCH signal), and then settles each line from those marks, writing a verdict into hits. For blocks that FindPairLines already describes with a bit per LF, building spans only to feed this is wasted work, and a verdict byte per line is more than a caller needs when hits are rare.

I plan to pull the side-by-side reading into a private ReadParts. It takes the nine boundaries of the eight parts in from and fills marks, clearing them itself, and returns the end state of the last non-empty part, or the start state. Then MatchLines and a new MatchPairLines can share it. MatchPairLines takes the base, the length FindPairLines used, and lfBits, and appends CLineHit entries (line number from 0 plus span) to a vector. I am not adding a per-line fallback there, because every line is known to end in CR LF. The part boundaries have to come from the LF bits instead of lower_bound over spans. Empty parts still need to work for small blocks.

Tests should check against the plain rule that the hits are exactly the matching lines among the first count lines, with the right indices, offsets and lengths, and that used equals the end of the last line. They should also cover maximum lengths near the 64-byte word size, where FindPairLines must stop before a line that is cut. The fuzzer should gain the same check.